When I validate against a dated series imported from a sheet, the validation view's hydrograph shows only raw time counts on its time axis. The dates are lost even though the import knew them. The time axis should show real dates for an imported window, because that is the only way to read when events happened. A validation file carries no dates, so its axis stays as it is.

Right now the Validate dialog keeps the imported window only as a TAnalysisInput (mImported) together with its file name. The series' first date and its time unit are dropped after import, so nothing downstream can label the hydrograph with dates. I want the dialog to also hold a calendar for the imported window: the first date, the time of the window's first row, and the number of seconds per time unit. It should live in TValidateChoices as well, so that reopening the dialog keeps it, and it is computed in ImportClick.

The accessor validationCalendar() must return the calendar only when the chosen input really is the imported one (mImported && mInput == mImported). In every other case it returns an empty calendar, because a browsed file has no dates. TValidationView then takes the calendar as an optional argument and passes it to MakeChart. Edge cases are an empty window and a first date given without a time. A test should validate an imported series and check that the hydrograph's category-axis labels hold dates, and that a file-based run keeps the plain time labels.